In windows that lay out their own controls, a drop-down of fixed choices (for example an OFF/ON setting) is silent to a screen reader. When the user moves through its items with the arrow keys on the closed list, nothing is announced. We need such a drop-down to be known by its name and to announce the chosen item whenever it changes. Without this, blind users cannot tell which setting they have picked.

Today the accessibility factory hands tk::ComboBox and tk::DriveListBox a ComboBoxAccessible. That class wraps the QComboBox and keeps its Combo() helper private. It exposes no value interface. For a combo box like that, Qt's bridge forwards a change of choice only as a name change and an empty selection change, so the screen reader stays quiet. The bridge reports a change of choice as a change of value only when the interface has one. So the fix is to give the fixed-choice drop-down a QAccessibleValueInterface whose value is the chosen item's index.

I could add the value interface to ComboBoxAccessible itself. But that class also serves editable selectors and drive lists, whose value is text. I don't want to change how those read. Instead I'll make a subclass that also inherits QAccessibleValueInterface and make Combo() protected so the subclass can reach it. Its interface_cast returns the value interface and otherwise defers to the base. The factory builds it for the tk::ChoiceBox class name. That control still has to be written: a QComboBox that takes a parent, an accessible name and its items, and installs our interfaces.

For the range, the minimum is 0, the maximum is count minus one clamped to 0 so an empty list stays sane, and the step is 1. setCurrentValue must ignore an index outside 0..count-1 and do nothing when the box is disabled.

A test should build an OFF/ON box in a plain window. It should check the ComboBox role, the name, and a range of 0 to 1. Setting 1 should select ON and make the description "ON". Setting 5 afterwards should leave the choice at 1.